When the stored sign-in cannot reach its server at startup, the app has nowhere to send a capture. It does not remember which board and list the last run used, so the user cannot capture while offline. The settings reader is also harsh: a flag stored with the wrong type makes the whole settings entry unreadable. The settings should remember where captures last went and keep that across restarts. One malformed member should count as missing and fall back to its default, and the rest of the settings should still load.

Today AppSettings holds twelve members: server address, token, three selections, and the preferences. fromJson reads them leniently, except that flagOr throws SettingsDecodeError when a flag is neither a boolean nor null. Texts that are arrays or objects get passed to JsonReader::textForm, and the result is probably odd. The offline start in the app state needs a stored board and list to send captures to. It also cannot afford to lose every setting over one bad member. So two things are needed: a new optional lastTarget record, and a softer decoder.

I'm adding std::optional<LastTarget> to AppSettingsChanges and to the class, with an accessor. It is applied in copyWith like the other optionals, written last in toJson (null when absent), and read in fromJson through LastTarget::fromJson. A target without a list should probably come back as none rather than a partial record, so that parser has to reject it. For leniency, I'm changing flagOr to return the fallback for anything that is not a bool. optionalText will accept only strings and numbers, since ids may have been written as numbers. serverUrl becomes string-only: a number is no address, and taking it as missing just sends the user to sign in again. I'd rather not invent a URL from a number. SettingsDecodeError stays, but now only for text that is not JSON or not an object, so its comment and the fromJson comment need updating. The toJson comment goes from twelve members to thirteen.

The tests need the defaults text to end with "lastTarget":null. The rejection test becomes a "wrong types as missing" table. It should cover string, number, object and array flags; a numeric or boolean serverUrl; an object board id; an array theme; and a lastTarget with no list. The mixed row should show that good members still survive next to a bad flag.